When the user presses "СОХРАНИТЬ", the report is first written to a fixed file, noname.txt, in the current folder, and only later moved to where the user chooses. A user's own noname.txt there is overwritten, and two copies of the program saving at once share one file. The report that ends up at the target also keeps the working file's permissions rather than those of the file it replaces. The working copy should live apart from the user's files, be private to its owner, never collide with another, and not outlive the save. The saved file should get the permissions it would normally have.

Today the report is written to the fixed workingReportName in the current folder. The dialog keeps that path and the bytes, and moveReport checks the source with fs::is_regular_file, which follows links, then compares contents and renames it over the target. After the rename the target carries whatever mode the working file had, and a working file left behind by a cancelled save just sits in the user's folder. The fixed name is the root of the clash with the user's files and with other instances. The permissions problem comes from renaming the working file as it is.

I want an owned object in place of the constant. It writes the bytes to a fresh, uniquely named file in $TMPDIR, or /tmp when that is unset, readable only by its owner. It is removed in its destructor unless it has already been moved. Simply relocating a fixed name to /tmp would keep the collision between instances, so the name has to be unique at creation, probably through mkstemp. To recognise its own file later, the object records the device and inode and keeps the descriptor open in a small closing wrapper, so that the inode number cannot pass to another file in the meantime. The dialog then takes a shared pointer to this object and calls its moveTo, and a missing report counts as a refusal.

In moveReport I open the working path with O_NOFOLLOW and O_NONBLOCK and fstat it, so a link or a pipe placed there is rejected as SourceChanged. Before the report takes the target's name it gets the replaced file's permissions and, where allowed, its owner, or 0666 less the umask for a new file. The fchown/fchmod code in OutputFile::openStaged does the same thing, so I'll share one helper between the two. A working file that stays where it is keeps its private mode.

The tests used the removed constant, so they need a local working name. They should pin down that a replaced read-only target stays read-only and that a new target gets 0666 less the umask under a set mask. A link at the working path should give SourceChanged, and the copy across file systems should carry the same permissions.